Several source and test files are out of step with the project's formatter. They have hand-packed braced initialiser lists, one-line function bodies, wrapped calls that break at the wrong points, and trailing comments padded by hand. A formatting check or a plain reformat therefore produces noise, and real edits to these files come mixed with whitespace churn. The OAuth echo test table of signing cases and its table of non-success statuses are among the worst. I want every affected file to match the formatter's output exactly, with no change in what the code or the tests do.

The test file holds two hand-laid tables. One is the `SigningCase` array in `SignaturesAndWireForm`. Each entry packs a name, method, path, parameter list, `withToken`, `oauthlibAgrees`, `sentPath` and `bodyPart` onto one to five lines, with wraps placed wherever they happened to fit. The other is the local `Case` array in `NonSuccessStatusIsHttpError`, where the trailing comments are lined up by hand. The field comments in the `SigningCase` struct also have one more space of padding before `//` than the formatter gives. None of this is wrong as C++, but a run of the formatter rewrites all of it, so the file never stays stable.

What causes the churn is how the formatter treats a braced initialiser that does not fit within the column limit, which looks like 100 from the lines around it. It does not bin-pack such a list. It puts one element per line at the continuation indent. A list that does fit stays on one line. So "get without parameters" stays as a single line, and every other signing case is expanded to one field per line. The nested parameter list in "post with token" also splits, one pair per line, because together the pairs are too long. I am not going to fight this with a different bin-packing setting or with formatter-off markers around the table. The goal is for the file to match the formatter's output as it is, and one field per line actually makes the eight positional fields easier to match against the struct.

For trailing comments, the formatter aligns a comment only with comments on the lines right next to it. In the status table, the "/status/204" and "/status/201" comments form one run and get aligned with each other with two spaces of padding. The "/status/403" entry has no comment, so it breaks the run. The "/bytes/invalid" comment then stands alone and gets just two spaces. It will look unaligned next to the first two, but that is the formatter's answer, and padding it by hand would just be reverted on the next run.

The same pass touches other files in the same way. Short function bodies such as the `QuelvixRequest` destructor, `HttpUrl::withoutQuery` and `isLoopback` move onto their own lines. Long calls, `nlohmann::json` initialisers and the `for` over the OAuth header names get re-wrapped. The loopback host table in the URL tests becomes one entry per line, and a trailing comment in the deployment test is re-padded. One of those files also rewrites `isPathSegmentChar` with `std::strchr` and adds `<cstring>`. That is not whitespace, so it deserves its own look to confirm it accepts the same characters as the switch it replaces. Note that `std::strchr` would find the terminating NUL, which the `c != 0` check guards against.

In this file the edits are whitespace only. Every string literal, every boolean and the order of fields and cases stay exactly as they are. The escaped byte sequences in the password and user names, and the expected body fragments such as "alpha=2&Zeta=1", stay untouched. I need to check that no literal gets split or merged by accident, since adjacent string literals would concatenate silently.

No new test is needed. The existing signing and status tests should pass unchanged, and that is the check that nothing but layout moved. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards, so that later edits stay free of formatting noise.